When HOME is unset or is "/", and the user has no usable home folder, Quillon falls back to QDir::homePath(). That can put the default TTYOutput.wav and the user settings file under the root folder. Nothing of the user's should ever be written to "/". Without a home folder, the output should go to the temp folder instead, and settings should last for the run only.

Right now DefaultOutputPath joins QDir::homePath() with "TTYOutput.wav". UserSettings::DefaultPath uses XDG_CONFIG_HOME when it is an absolute path, and otherwise homePath() plus "/.config". QDir::homePath() can come back as "/" when HOME is missing or empty. So the output and quillon/quillon.conf can land under "/" or under "/.config". Write then runs mkpath on that folder and syncs, which would create files there.

I will use the shared HomeFolder and ConfigFolder helpers that RegistryStore now uses too. HomeFolder takes HOME when it is absolute and not "/", then falls back to the passwd entry under the same rule, and is empty otherwise. ConfigFolder is empty when there is no XDG_CONFIG_HOME and no home. This keeps one definition of "no home" rather than a separate check per file. For the output, an empty home means I fall back to QDir::tempPath(). For settings, DefaultPath returns an empty string, and Write returns early on an empty path_. The constructor still builds QSettings from that path, and I still need to check how QSettings behaves with an empty file name. Tests should cover these cases: HOME="/" with a pw_dir of "/", which should give a temp-folder output and an empty settings path with no file written; and an absolute XDG_CONFIG_HOME, which should still be used.